Operator "*" on two two-dimensional arrays is not implemented: it always gives the empty result, so users cannot multiply matrices at all. It should return the matrix product, and it should be fast enough for large matrices. Each element must still be summed from 0.0 in ascending inner index, so results are reproducible and bit-identical to the plain triple loop on every processor. Mismatched inner sizes and a result that cannot be created should be reported as errors. Operands that are not both two-dimensional should keep giving the empty result without a report.

Today multiply_matrices ignores its operands and calls write_empty on the result record, whatever the shapes. The header already promises that arrays which are not both two-dimensional give the empty result without a report, so I keep that path. Everything else is missing: the inner-size check, creating the m by n result, and the arithmetic. An inner-size mismatch gets code 3 through fail with the name "math *". A failed new_matrix gets code 4. I expect new_matrix to refuse an m*n that overflows, which would make an oversized result land on code 4 the same way the host refuses a creation, but I still need to check that it does. On success the array goes back through return_new_array.

The hard constraint is the summation order. Each c(i, j) starts from 0.0 and adds a(i, p)*b(p, j) for ascending p, with one rounded multiply and one rounded add per term. Calling out to BLAS would be the obvious fast route, but dgemm is free to reorder, split and fuse those sums, so results would differ between machines and libraries. A bare triple loop keeps the order but is slow once the matrices outgrow the cache. So I use the layered structure of fast products. Panels of b, kc rows by nc columns, are packed nr wide. Panels of a, mc rows by kc columns, are packed mr high. A register-tile kernel, defined per instruction set in separate kernel files, builds each mr by nr tile. Packing only changes where the operands are read from. The k blocks run in ascending pc, the first with accumulate false (start from 0.0) and later ones continuing from the partial sums already stored in c. That keeps every element's order exactly, and the kernels differ only in how many independent elements they compute at once. Those kernel files still have to be written with that contract.

Kernel choice depends on the processor. I read CPUID leaves 0, 1 and 7, and call XGETBV only when OSXSAVE is set, since otherwise it faults. A pure decode_vector_features then turns those raw words into avx2, avx512f and split_512. AVX-512 counts only if XCR0 has the opmask and ZMM state bits as well as the SSE and AVX ones. AMD family 19h runs 512-bit operations as halves, so best_kernel prefers AVX2 there. Keeping the decode pure means it can be tested with made-up words.

For edge cases: m or n at most 0 writes nothing. k at most 0 fills c with zeros, because those are empty sums. Tiles at the bottom or right edge run the full kernel on a local buffer, copying in the valid part of c when accumulating and copying back only rows by cols. The packed panels are zero-padded so the kernel never reads past the operands. If the caller asks for a kernel the processor cannot run, I fall back to baseline rather than fault. If the aligned scratch panels cannot be allocated, multiply_unpacked computes the row-oriented product, which still adds term p after term p-1 for each element.

Outside this file, the header needs the kernel enum, multiply_with, multiply_unpacked and the feature structs. A benchmark comparing the triple loop, OpenBLAS and each kernel helps justify the blocking. The build also has to compile each kernel file with its own target flags.

Tests should compare every supported kernel, and the unpacked path, bit for bit against the straightforward ascending triple loop. Shapes should not be multiples of mr or nr, and k should exceed the kc block so that accumulation across blocks is exercised. Tests should also pin down k equal to 0 giving zeros, code 3 for mismatched inner sizes, the silent empty result for non-matrix operands, and decode_vector_features on crafted words: OSXSAVE clear, XCR0 missing the ZMM bits, max_leaf below 7, and AMD family 19h setting split_512.